Each flush of a file replacement currently asks the kernel to start writeback on the whole file from offset zero. For long recordings with many flushes, every flush walks the entire file again, so the cost keeps growing. Each flush should only start writeback on the data that arrived since the previous flush.

Right now Flush calls fflush and then, on Linux, sync_file_range on fileno(FFile) with offset 0 and length 0 and SYNC_FILE_RANGE_WRITE. A length of 0 means "to end of file", so every call covers the whole file. The goal is sound: get the disk working early so Commit's final sync only has to wait for the tail. But the kernel has to walk the page range every time, and that range keeps growing. For a video written in many parts, the total work grows roughly with the square of the number of flushes. I'll track two offsets. FWritten counts the bytes accepted by Write. FStarted marks how far writeback has already been started. Flush then asks for exactly the range from FStarted to FWritten and moves FStarted up to FWritten.

Both counters need to be long long members that start at zero wherever the object opens or resets its file, and that still needs a look. Write only adds to FWritten after fwrite succeeds. If there has been no write since the last flush, the length is zero, which sync_file_range reads as "to end of file". That is harmless because nothing is dirty past FStarted, but it is worth noting. This relies on writes being strictly sequential appends with no seeks. I'm keeping the return value of sync_file_range ignored, as it is today. A test should write several chunks with a flush between each and check that the committed file's contents and size are correct.